The viewer shows only one camera at a time. Users watching a recorder with many cameras want to see several at once. They want to pick 1, 4, 9 or 16 pictures from a "View" list, and the list should offer only the views the recorder supports. They want to page through groups of cameras with Page Up and Page Down or with buttons. A click should select a tile and a double-click should show that tile alone and then go back. Escape should also return to the grid. The chosen view should be remembered per recorder between sessions.

Right now the dialog header keeps a device combo and a channel combo and nothing else about layout. The video always shows the current channel. A double-click only toggles full screen, Escape only leaves full screen, and the digit keys choose a channel. The reason there is no grid is simply that the dialog has no state for one. It needs a view size (`view_`, default 1), which group of cameras is shown (`group_`), whether a tile is enlarged (`tileEnlarged_`), and a per-recorder map of remembered grid choices keyed by recorder id, which the settings then carry as `views`.

I plan to keep this as dialog state and put the grid logic in its own source file, so the main dialog file doesn't grow. The public methods `chooseView`, `stepGroup`, `enlargeTile` and `returnToGrid`, along with the read-only accessors, give tests a way to drive the feature without synthesizing clicks. The offered views depend on a camera count: the one the recorder reported, otherwise its model's channels. `chooseView` returns false when the view isn't offered. Another edge case is a recorder that, after login, reports fewer cameras than the remembered view needs. That view has to shrink, which is what `fitViewToRecorder` is for. Escape has a fixed order: it leaves full screen first, and only then returns an enlarged tile to the grid.

Other code has to change along with this. The dialog needs the View combo and the group buttons. Double-click should return to the grid when a tile is enlarged. Page keys must be left alone in spin boxes. Digit keys should select tiles while a grid is shown. Choosing a channel in a grid should select its tile, or move to the group that contains it. Connecting computes the group from the current channel. Tests should pin down the offered views, group stepping at both ends, the enlarge and return round trip, the Escape ordering, and restoring the remembered view for each recorder.